The JetText test suite mixes pure text-ordering checks with one test that opens a full catalogue and runs an ORDER BY query through the engine. The text-ordering tests should stand alone, without depending on the catalogue fixture, so they stay focused and quick. Engine-level sort behaviour belongs with the catalogue tests.

Most of this file compares JetText sort keys directly and reports mismatches as hex bytes. The one exception is orderByInTheCatalogue. It builds an OpenCatalogue, inserts titles into Compilations, and checks that ORDER BY Game puts 'Eclair', 'Éclair' and 'éclair' together among the E's and 'Über' before 'Ubik' and 'Zorro'. It is also the only reason the file includes common/FixtureCatalogue.h. That is an end-to-end engine check, not a unit test of the text comparison. Once it goes, the include can go too, and the file no longer depends on the catalogue fixture.

I don't want to lose that coverage. The engine using the same collation as JetText is the whole point of the test. Before dropping it here, I need to confirm that a catalogue-level test already pins down this ordering, or add one there with the same rows and expected sequence. The case-and-accent group (Eclair, Éclair, éclair) needs particular care. The remaining key-comparison tests in this file should still fix the order at the text level.